Some topics have RTF text nested so deeply that the topic editor cannot load it. When such a topic is opened, loading fails partway. The editor keeps showing the previous topic's text, or the old project's text. Typing, renumbering, Undo/Redo or a save can then write that foreign text into the topic and destroy its real content. Opening such a topic should instead show a clear, read-only explanation with the reason. Nothing typed or left in the editor should ever replace that topic's text. Other topics should keep loading and editing as before.

Today `LoadControls` fills the property bar and then calls `rtf::LoadFromStrings(topic.Text)`, `RemoveBulletText` and `Editor().LoadDocument` in a row. When the RTF is too deep, the load throws. The editor still holds whatever it had before, and `ClearModifiedFlags` is skipped. Everything downstream trusts the editor to hold the current topic's text. `StoreTopic` calls `SaveEditorText` whenever `Editor().Modified()` or the topic was renumbered. `BarChanged` treats `Editor().Modified()` as a change. `UndoCurrent` snapshots `Editor().SaveDocument()` as the topic's text. So after a failed load, a keystroke or a renumber copies another topic's text over this one.

I'll catch the failure inside `LoadControls`. On failure I load a plain-text notice into the editor: a fixed sentence followed by the exception's message. I also set the editor read-only, and a member flag records that the editor does not hold this topic's text. On success the flag is set, and read-only is explicitly switched off again, because the previous topic may have been the unloadable one. `ClearModifiedFlags` then runs in both cases. Letting the exception escape to the caller would leave the stale text in place, and an empty editor would hide why the text is missing. Read-only alone is not enough either. Commands or programmatic edits can still change the editor's contents, so every path that writes text back has to check the flag.

Those paths are the following. `StoreTopic` saves only when the flag is set, and that covers the renumbered case too, while the bar fields (keywords, number, status) are still stored. `BarChanged` goes through a small text-changed helper that requires the flag. `UndoCurrent` takes `topic->Text` instead of the editor's document when the flag is clear. `PassThroughEditor` loads some topic's text into the editor outside of showing, so it must clear the flag until the next `ShowTopic`. Otherwise a later store could push that text into the current topic. I'm catching `std::exception` broadly, since any load failure has the same consequence. The header needs the flag (default false), a public accessor for tests, and the notice text as a constant so tests can match its start.

A unit test should give one topic text about 1100 braces deep, type into another topic, and then switch to the deep one. It should check that the notice is shown and read-only, and that the first topic kept its own text. It should then type, set keywords, renumber, store, Undo, Redo and store again, checking that the text is unchanged while the keywords are kept. Switching back should restore normal editing. An end-to-end test should open a project whose first topic is deep and check that the sample's text is gone. It should then type and save, and confirm that the file still has the original text.